When the save-game screen opens, the player can't type a name straight away. The keys don't go to the name box. The box already holds a name, the newest game's, and typed letters would be added to it rather than replacing it. Saving with an empty name fails quietly as if the write itself had failed. The player should be able to open the screen, type a name, and press Enter to save. A blank name should get a message saying what to do.

Today `CSaveGameScreen::Act` reads the typed name with `TypedName(NameBox())`. If that name is empty it takes result 0 without touching any file, so the player sees `kFailure`, "Unable to Save Game". That message is wrong for a missing name. I'll check for the blank name before calling `WriteSavedGame` and open a dialog with new text telling the player to type a name and press Save. I also reset `busy` and return, because the busy state set by `BeginBusy` must not stay set. Names that can't become files still get `kFailure`.

For typing at once, I'll override `AfterLoad`, which runs once the base screen has filled the box. There I give the box focus and note whether it holds offered text. I track that in a private flag. In `OnMessage`, while the flag is set, the box has focus and no dialog is open, the first printable `WM_CHAR` clears the box before the base handler adds the character. Backspace or Delete instead just drops the flag, so the player can edit the offered name. Choosing an entry from the list box puts its name in the box, so `OnClick` sets the flag again for `kWidgetListBox`. I'd rather do this than select-all inside the edit box, since the edit box probably has no selection to use.

On tests: the existing blank-name case must now expect `kNoName`, and whitespace-only names count as blank too. A new test should open the screen with a saved game present, check that the box offers its name, type "camp1" as keydown, char and keyup messages, and expect the box to read exactly "camp1". Pressing Enter should then leave no dialog and create Save/camp1.sav.